Listing a large photo tree and then correcting it touches the file system far more than it needs to. Every entry of every folder is looked up by name just to learn whether it is a folder. Each listed photo is looked up again to record what it leads to. Every photo's output folder also triggers a fresh attempt to create folders that already exist. On big trees and slow or network disks this adds up. The listing should look each photo up once and make that result available to the run. Existing output folders should not be re-created for every photo. What is listed, its order and the reported errors must stay as they are.

Today `scan` stats the folder by name through `identityOf` to guard against link loops, reads it with `fs::directory_iterator`, and then calls `entry.is_directory` on each entry. That call follows links, so it usually costs a stat per entry. After the listing, `BatchRun::run` calls `identityOf` on every listed path to feed `Planner::addSource`. Reading each header adds `sourceFileDate` plus an `fstat`. `openFolderBeneath` runs `fs::create_directories` on the destination and then `mkdirat` on every path part for every photo, and in the common case each of those fails with `EEXIST`. None of this is wrong, but it is repeated work per file.

In the listing I plan to open each folder once with `O_DIRECTORY`. The loop guard's key comes from `fstat` on that descriptor, and I read it with `fdopendir`/`readdir`. A plain file's type already comes in `d_type`. So I only call `fstatat` relative to the descriptor in two cases. One is an entry that is a link or of unknown type, because `DT_UNKNOWN` does occur on some file systems and the link's target decides whether it is a folder. The other is a photo, whose device and inode the planner needs. A non-photo regular file whose type comes in `d_type` is never looked up. `fstatat` with flags 0 follows links, which keeps the old "links followed" meaning of `is_directory`. I keep the `fs::directory_iterator` plus `identityOf` shape out of this. Bolting identities onto it would still stat everything twice. A descriptor-relative lookup also matches the way `openFolderBeneath` already works.

The identities go out through a new optional vector pointer on `scanFolderNative`, pushed in the same order as `list`. It defaults to null so other callers are unaffected. `BatchRun::run` then feeds the planner from that vector instead of calling `identityOf` again. Separately, I split `fileDateOf(const struct stat&)` out of `sourceFileDate` so header reading can take the date from the open source's own status. `sourceFileDate` becomes a stat plus `fileDateOf`, and the folder check moves into `fileDateOf`.

There are several edge cases. A photo whose `fstatat` fails, such as a dangling link, must still be listed by name as before. It gets a nullopt identity, and the planner skips it. A link to a folder with a photo-like name becomes a folder, not a photo. Paths are now built as strings, so joining needs care with a folder that already ends in '/'. `errno` has to be cleared before each `readdir` so that end-of-folder and a read error can be told apart. A read error is reported as unreadable while the entries read so far are kept, which matches the old behaviour. The descriptor must be closed on every early return, and once `fdopendir` succeeds it is owned by `closedir`. The walking set is filled only after the folder opens, and it is still erased on the way out.

For `openFolderBeneath`, I try to open first and create only on `ENOENT`. That applies to the destination through `create_directories` and to each part through `mkdirat`, which is followed by a second `openat` with `O_NOFOLLOW`. `EEXIST` from a concurrent maker is still tolerated. The error reported for a destination that cannot be made should still prefer `made`'s reason over a bare `ENOENT`. `made` is only set when creation was attempted, so that stays consistent.

Tests should pin several things. The identities vector must line up with the list in byte-sorted order. A link to a photo must yield the target's identity, and a dangling linked photo must appear with nullopt. A linked folder must be entered, while a link loop must be entered only once. Other-type files must still be counted in the report, and `leaveOut` must still be skipped. `openFolderBeneath` must open existing folders without change and still create missing ones. It must still refuse `..` with `EINVAL` and a link below the destination.